The loader page source, like the other bench pages, is indented with two spaces and breaks constructor initializer lists onto their own line. Meanwhile neighbouring files are being moved to a four-space style that keeps a short initializer list on the constructor's line. The mixed formatting makes diffs noisy and reviews harder. The loader page should match the project-wide style everywhere, with no change at all in behaviour: same object name, title, widgets, layout and button handling.

TfmLoader currently builds a small page. It has a button that reads the loader version, a read-only output capped at 100 characters, a horizontal row holding both, and a vertical layout with a stretch below. The button is wired to btnReadLoaderVersionClick, which calls Check on Driver().ReadLoaderVersion() and puts Driver().LoaderVersion into the output. All of it is indented by two spaces, and the `: TPage(owner)` initializer sits on its own line.

The same reformatting is going through the other pages, including the firmware update, command and main forms. Those now use four-space indentation and keep the base-class initializer on the signature line when it fits. So this file should follow the same rules rather than a hand-picked variant. The simplest route is to apply the project's formatter settings as they are, not to hand-edit. Hand edits risk drifting from what the tool would produce and getting churned again later. No line here is long enough to need wrapping, so only indentation and the constructor header change.

Nothing outside whitespace and line breaks may move. The string literals, the setMaxLength(100) call, the order in which widgets are added, and the ConnectButton target all stay identical. No header or caller needs updating. There is no behaviour to test beyond confirming the build still succeeds and the page still shows and reads the version. A whitespace-insensitive comparison against the current file should come out empty, and re-running the formatter should leave the file unchanged.